The settings screen's Reset To Defaults should bring back the key layout of the sample settings file. When a key is rebound to one that another command already uses, the two commands swap keys. For example, binding Turn right to 4 takes 4 from full throttle, which gets Right arrow instead. Nothing checks that a reset then gives both commands, and every other command, their sample keys again. A reset that leaves a swapped key in place would quietly keep a layout the player asked to throw away. This needs covering across all sixteen bindable commands.

The existing settings-program tests drive the program with scripted mouse moves and key events, then read back config.cfg. One of them already checks that bound keys are written with names that read back. Nothing yet covers a reset after a swap, which is the case most likely to go wrong. The reset has to undo two changes at once: the key the player picked, and the key the other command received in exchange. I still need to check whether the reset code really rebuilds every binding from the sample, or only touches some of them. Whatever that code does, the test should pin down the result.

The test works in two runs. The first clicks Turn right's key button, presses 4, and clicks Done. Before going further it asserts that config.cfg now has bind 4 "tright" and bind right "throttlehigh", so a failed swap cannot make the reset check pass for nothing. The second run clicks Reset To Defaults and then Done. Mouse moves in the script are relative, so each move is the offset from the previous position, and the comments give the absolute targets so the numbers stay readable.

I don't want to hard-code the expected keys, because the sample can change. Instead, for each command I look up the text space, quote, command, quote in the saved sample. I take the whole line from its start up to that point and require the reset file to contain it, preceded by a newline. The closing quote keeps a command from matching a longer command that starts with it, and the leading newline keeps the match to the start of a line. This assumes each binding line is not the very first line of the file, which probably holds. SCOPED_TRACE names the command when a check fails.